Over a network connection to PostgreSQL, a saved New, including its reload, still costs many round trips. It sends statements that need no answer on their own, separate from ones that do. Each wait on the server adds latency to an everyday action. Statements that need no reply should travel together with the next request. The test covering open, F5, click, Print and a saved New should hold the tighter counts.

The test accionesEnPocasIdasYVueltas currently allows up to 6 round trips for the network open, 1 for F5, 3 for the click, 2 for Print and 24 for a saved New. The saved New is the expensive one. BEGIN, the preparation of a new statement shape, and queued writes whose result nobody reads each probably wait for their own answer. The connection layer is changing so that these ride along with the next statement or the COMMIT. So I am tightening the bounds to 3, 1, 2, 1 and 7, and extending the comment to say that a saved New, its reload included, sends what needs no answer together with what does.

The bounds stay upper limits rather than exact counts, so small changes in the query plan don't make the test brittle. F5 stays at exactly 1. The failure cases belong elsewhere, in the connection test tuberiaQueFalla and the change-log refusal in the fault test. They check that an error inside a group reports the statement's own message and rolls everything back. This test also checks that the functional results are unchanged: the node, the 1002 descriptions, and the 1000 report lines.